Everything that tells the logger models apart is split between the model table and hard-coded answer parsing. Identification and summary field positions, answer lengths and the model 1/2 marker character all live in the parsing code. The logger's channel header is held in a separate pending shape and then copied field by field into the stored channel. Adding or correcting a model therefore means touching several places that can drift apart. I want each model's answer layouts and recognition details kept with its model entry. A read-out should store each channel's header as parsed, with no hand copying.

Today modelFromIdentification switches on the answer length: 71, 49 or 65. For 71 it tells model 1 from model 2 by whether answer[50] is 'A'. parseIdentification then switches on m->layout to choose one of three local FieldAt tables, kIdentModel12, kIdentModel3 or kIdentModel4. For the one-channel model it reads the range code at 34 when secondCode is 1 and at 33 otherwise. parseSummary decides between kSummaryModel3 and kSummaryTwoChannels by checking channels == 1. So the model table is only half the description of a model, and the rest is scattered across switches keyed on lengths, layout enums and channel counts.

The header side has a similar split. PendingLogger keeps cardNo, testNo, start, interval and sampleCount once, and keeps per-channel data in PendingChannel. copyHeader in the read-out code then rebuilds each ChannelRecord by hand. It also applies two rules there: it zeroes integratedValue unless the model reports it, and it zeroes the alarms unless hasAlarmValues(kind). Any new field has to be added in three places.

My plan is to move the Field enum and the FieldAt tables into the model header. Each LoggerModel then points at its identification and summary layouts as spans. It also carries its identification length, an optional mark (a 1-based position plus a character), and nextRangeCodePosition. Recognition becomes a loop over kLoggerModels: skip a model on a length mismatch, and skip it when a mark is set and the character differs. The mark position must be 1-based, so the old answer[50] becomes position 51. Model 1 must also come before model 2 in the table, because model 2 presumably has no mark and would otherwise match every 71-character answer. The one-channel table now lists Range1 at 33. Only the secondCode == 1 case overrides it, reading from nextRangeCodePosition.

For the header, I'd rather have PendingLogger hold ChannelHeader directly, the base that ChannelRecord already derives from, than keep a parallel struct. I'll fill the shared fields once and assign them into ch[1], and into ch[2] only for two-channel models. Storing the header then reduces to assigning the base slice, setting inUse and running deriveDates. Because that copy no longer filters anything, the rules have to move into parsing. integratedValue is set only when the model's integratedValue is Reported. Alarms are probably covered by AlarmBase::None for kinds without alarms, but I still need to check that against hasAlarmValues for every model. sampleCount moves onto each channel, so decodeBlocks reads p.ch[1].sampleCount, and the read-out tests that checked pendingLogger->sampleCount need the same update. In the reference encoding, kReferenceNotSet becomes kNotSet to match the header's sentinel.

On edge cases: parseSummary with no known model still falls back to the two-channel layout, as it did before. The length check used to be last field end plus 3. With the new fieldsEnd(layout) + 2, fieldsEnd has to return one past the last field character so the bound stays the same. A helper with generic readFields taking a span covers both answers with one FieldValues array sized by Field::Count.

Tests should pin down several things. Each length and marker resolves to the right model, including the 'A' case that separates model 1 from model 2, and an unknown length yields 0. The one-channel range code comes from 33 normally and from 34 for secondCode 1. Shared header fields appear identically in both channels of a two-channel logger, and stay out of ch[2] for the one-channel model. integratedValue survives only for the model that reports it. A summary one byte short of the minimum is rejected.